When two computers start a run for the same subject in the same second, the trials export treats them as one run. The timing lines of both are merged under one date and time, and their trial numbers collide. The summary reader also drops the second run as a repeat. Lines written by a newer version into a timing file that still has an older header carry extra columns at the end, and these get read as part of the subject's name. Such lines then match no one. Each run should keep its own timing rows, and those newer lines should still be found.

TimingRecord reads a subject's timing file once. In the constructor it files each of the subject's lines in runs_ under a key built from date and time. Run later looks that key up, splits the lines again and returns them keyed by trial number. Two runs that share a subject, date and time therefore land in one vector of lines. In the map keyed by trial number, the rows of one run overwrite or mix with the other's. Elsewhere, FindOrAdd now gives each repeat of a subject, date and time its own RunRecord with an occurrence number, in the order the summary file shows them. The timing side has to split its lines the same way and be asked for a particular occurrence.

Nothing in a timing line names the computer, so I tell runs apart by their trial numbers. Rows are numbered from 1 within a run. A trial number that is not greater than the previous one, read under the same key, means the next run has begun. So runs_ becomes a list of blocks per key, and I remember last_key_ and last_trial_ across lines. A new block starts when the key changes, when the key has no blocks yet, or when the trial does not rise. Run takes the occurrence and returns nothing when it is negative or beyond the blocks read. WriteTrialsCsv passes run.occurrence. I prefer this to keeping one list and splitting it inside Run: the split depends on line order, and that order is only certain while the file is read straight through. Two things need watching. A trial that does not parse counts as 0, so each such line starts its own block. A key that recurs after a line of another key also starts a new block. Records without trial numbers probably deserve a look.

The second fault is in Fields. Whenever a line has more fields than the header's columns_, it takes all the surplus to be commas inside the subject's name. It joins f[0] through f[extra] into the name and erases those fields. A later version that appends its own columns at the end breaks this, because the name then swallows real fields and never equals the subject. I narrow the surplus: starting from the full count, I step extra down until f[date_ + extra] looks like a date. That means ten characters with '/' at positions 4 and 7. If no such position exists, extra falls to 0 and the name is just f[0]. The index stays in range, since date_ is below columns_.

Other parts change with this. The summary reader no longer reports and skips a repeated run. The report gains a Computer column so that runs which share a time can be told apart. That column is written as text in the CSV like Subject and Problems. The report code now finds Problems by name rather than as the last column.

Tests should cover several cases. A timing file with two runs of one subject at the same date and time, with trials 1..n then 1..m, must give occurrence 0 the first rows and occurrence 1 the second. Asking for occurrence 2 must give an empty result. A line with extra trailing columns under an old header must still match its subject. A subject whose name really contains a comma must still be read whole.